Channels without a host serial device today behave as an ideal loopback. Bytes written simply queue for reading. There is no way to cable two channels together, to pace the line, or to inject line errors such as parity, framing, overrun or breaks. Benches should be able to configure these so that receiver-side error handling can be exercised without real hardware.

Right now each channel's simulated side is just a deque of bytes in the driver state. The only faults in the bench are LineFaults, which drop, corrupt or repeat bytes as reads hand them out. Nothing models errors that a UART detects as bytes arrive. I want a small struct next to LineFaults that holds one-in-N counters for parity, framing and overrun, plus a break period in milliseconds. It also needs a method that classifies the k-th arriving byte. When several N divide k, overrun takes precedence, then framing, then parity. Parity counts only if the receiver checks parity. Each counter is 0 for none.

Keeping this separate from LineFaults makes sense because these faults apply at arrival time, not at read time. The counter (wire_arrived) has its own place in ChannelHooks.

Other pieces change with it. The bench reader must accept the new keys and reject them on a channel that has a port. The driver state replaces the deque with transmitter and receiver objects.

Tests should pin down:
- which error wins at k divisible by both the overrun and framing N;
- that parity is ignored when parity_checked is false;
- that k counts from 1.